The list report's tests repeat themselves. One test checks a page of each kind, another checks the count after a full page, and a third writes a PDF. They lay out the same header and lines more than once, and the PDF checks duplicate what the command-line and preview tests already cover. I want fewer, denser tests that still pin down every header text, every line text, where the count goes and the yen/points difference. Any check that only the PDF test makes, such as the embedded Japanese font, should move to a test that already writes a PDF.

Today `RepItiranTest` has three tests. `APageOfEachKind` runs with two rows and compares the whole first page: the header, two lines and the count line at `4@2230`. It then runs with one row of another kind and compares only the header and the first line, in yen. `TheCountAfterAFullPage` runs with `layout::kLinesPerPage` rows and checks the page count, the last line, the second page's header prefix and the count line on that page. `PdfHasEveryPageAndTheJapaneseFont` writes 45 rows to a PDF and checks the magic bytes, three pages, the IPAPGothic font and the error on an unwritable path. Each test rebuilds the same layout, and the expected header is one long string glued to a per-kind suffix.

I want one test, `PagesOfEachKind`, built around a small lambda that returns the header for a page number, an amount title and a practice title. The same lambda then serves the first page, the count page and the yen kind, so the page number in the header is compared exactly instead of by prefix. The full-page run covers everything the two-row run did except the count on the same page. I compare the first three entries of page one (header plus lines 1 and 2, with 1,001 and 1,002 in points) and check that the last entry starts with `2@9955|18|蛍 太郎18|`. Page two must equal exactly the header for page 2 plus `4@1200|総件数|18|件`, and `rowNo()` is 18.

For the second kind, I compare the whole page rather than two entries: the header with 請求金額 and ` 施術`, the one line with `¥1,001`, and the count line at `4@1715|総件数|1|件`. That last check is not new in substance. It shows that when the lines do not fill the page, the count sits directly below the last line on the same page. The old two-row run showed this only at 2230. I also check that `first.size()` is `1 + kLinesPerPage` with an ASSERT before slicing with `begin() + 3`, so a short page fails cleanly instead of reading past the end.

I am dropping the PDF test instead of folding it in, because the other tests already cover it. The command-line list test already writes a three-page PDF, so I add the IPAPGothic check there. The preview export test already exercises an unwritable path. I will tighten it to compare the full message, title, style and prompt naming the file, so that error coverage is not lost. The `%PDF` prefix check goes away, but `PdfPageCount` presumably parses the file, which should cover it.

With the PDF test gone, the `Q` helper in the anonymous namespace has no users, so it goes too. `test::TempDir`, `test::ReadFile` and `test::PdfPageCount` are no longer used in this file either, so I should look at whether its includes can shrink, without breaking the later pixel-band tests that may still need some of them.

The test should pin down the exact header text per page and kind, the points versus yen formatting, the vertical positions 1200/1715/9955, the count moving to a page of its own after a full page, and the count following directly when the page is not full.